Downloaded messages play offline, but their transcripts do not come with them. Today the player's transcript only comes from the cache folder or the network. With no connection, or after the cache has been cleared, a downloaded message shows no transcript. A transcript kept alongside a downloaded message should be used first, including its extension part when one is there. Then offline listening gets the same transcript as online listening.

Right now readLyric opens the main transcript from mainFilePath(number). It opens the extension from extFilePath(number) only when m_hasExtension is already set. Both paths point into the cache folder, which can be emptied. The extension flag is probably set after the network fetch reports one. So an offline read of a cached main file never looks for an extension it has not been told about. I want PlayingLrc to have a second, optional folder for kept transcripts, named the same way as the cache (safeFileStem(number) plus ".lrc" and "-ext.lrc"). It becomes a settable property, so the downloads side can point it at wherever it stores them. I still need to check where that folder is decided and where QML wires it in.

The kept folder wins only when its main file exists. If that is missing, I fall back to the existing cache path unchanged, rather than mixing a kept main file with a cached extension. When a kept extension file exists, I call setHasExtension(true) myself, because nothing from the network will tell us. Changing the folder while a number is set should reload, otherwise the current song keeps the stale source. Setting the same path should do nothing. Tests should cover four things: a kept transcript is read with the cache empty, the kept file beats a differing cached file, the kept extension turns on hasExtension, and an empty offline directory behaves exactly as before.